The storage benchmark treats the two engines unevenly: PostgreSQL receives game results in statements of up to 512 rows, while SQLite does not. Both engines should insert results the same way, so the rows-per-second figures for 1,000- and 10,000-player games compare like with like.

Right now the header comment says PostgreSQL takes finished-game results in statements of 512 rows, which implies SQLite is fed differently. The benchmark probably builds the multi-row SQL itself with std::ostringstream and talks to PostgresStore and SqliteStore directly. That makes the result-insert measurement partly a test of the benchmark's own batching and not of the stores. I want both engines batched in statements of up to 512 rows, and I'd rather reach that batching through the shared test-store support (TestStore.h is already included) than keep engine-specific SQL building here. That lets me drop the <sstream> include and the direct includes of both store headers. I still need to check that the shared path really chunks at 512 for both engines.

"Up to" matters because 1,000 and 10,000 are not multiples of 512, so the last statement is shorter. A test should confirm that every row lands, including those in the final partial batch, and that the commit is still counted in the timing. I'll reword the comment to say both engines take results in statements of up to 512 rows.